After a file for another device type has been open, opening a file that fits the type the user chose still shows and uses the other type. A file with a program number also pulls non-bus types onto the bus variant. Loads should come back to the chosen type when the file fits it. The status line should say when the type in use came from the file instead of the user's choice.

Today DeviceRowAfterLoad checks the image against device.DeviceRow. After a load that does not fit, DeviceRow is overwritten with the file's row, so the user's choice is lost. Every later file is then judged against that row and never goes back. LoadProgramData also resets Evu, Busprog and Bewft only when the row changes, so the variant flags of the old file's row stay. ImageFitsDeviceRow also rejects any non-bus row when slot.ProgNr <= 999999. But every type of the family carries a program number, so that test wrongly pushes programs onto the bus switch.

I keep the user's choice in a separate ChosenRow, set next to DeviceRow in ApplyDeviceTypeRow. DeviceRowAfterLoad tests against ChosenRow. LoadProgramData always applies the flags of the resulting row. I drop the program-number test, leaving slot unused in ImageFitsDeviceRow. DeviceRowFromFile, which checks whether DeviceRow differs from ChosenRow, lets refreshFrame name the chosen type next to the one in use. I use a comparison rather than a flag set during load. That way, a fresh choice through ApplyDeviceTypeRow clears the note without extra work.

Tests should pin down three things. First, a fitting file after a foreign one restores the chosen row and its flags. Second, a file with a program number fits a non-bus row. Third, DeviceRowFromFile is false right after a type is chosen.